The copy flow now compares the selected templates with the target database before it asks for confirmation, so the target is logged into and read before the user answers. Several GUI copy tests still assume that nothing touches the target until "Yes" is clicked, and they break for the wrong reason. What they should check is that declining the prompt writes nothing. The tests also need to stay reliable now that the print table is read earlier and that templates already identical in the target may not be written again. A test that fails on a harmless read hides real regressions.

Today `answeringNoWritesNothing` checks that the simulator was never logged into `kTarget` and that the only statement run was the version select. `confirmationBoxHasYesAsDefault` also checks that there was no target login. With a compare that runs before the confirmation, both checks fail even when the behaviour is correct. The compare has to log into the target and read it, and the exact statement list now depends on what the compare reads. The thing I care about is that no row changes after "No", so the assertion should be about writes, not about logins or reads.

I'll add a small helper in the anonymous namespace, next to `loggedInTo`. It filters `sim.statements()` with a case-insensitive pattern anchored at the start, allowing leading whitespace, for insert, delete or update followed by a word boundary. Both tests then compare that list with an empty one. I'm not keeping an exact whitelist of compare reads. That would tie these tests to how the compare queries the target, and it would break whenever the compare changes.

`closingTheMainWindowDuringARun` waits until any statement mentions `VoucherItems_Prn` before it closes the window. Now the compare's read can fire that trigger before the copy has started, so the close would land on the confirmation stage and not during a run. I'll narrow it to a statement that starts with "delete from" and refers to `VoucherItems_Prn`, using an inline case-insensitive flag. That delete is probably the copy's first print statement, which still needs a quick look.

`failureIsReportedAndLeavesTemplateAsItWas` injects an error on the second VoucherTemplates insert. If earlier tests already copied 101 and 102, the copy may now treat them as identical and skip writing them, so the fault would never fire. Before taking the `before` snapshot, I'll bump `VT_Width` on both rows in the target through `sim.exec` and require it to return an empty string. That way both templates differ and both get written, whatever ran earlier. The snapshot still reflects the target state the failure must leave untouched.